Exporting a test image for a profile that connects by dial-up does not bring the modem connection up first, so the test cannot reach the server. The export test should dial the profile's named connection, run the test, and hang up afterwards, whether it passes or fails.

The export test dialog, CExportTestDlg, runs its steps straight against the server and never looks at the profile's connection type. A profile set to ConnectionType::Dialup with a connection name such as "Provider" gets no dial before the test and no hang-up after it. I want the dialog to bring that named connection up through nmcli before its first step and take it down when it finishes. The hang-up should probably happen on failure and abort too, so a modem line is never left open. Going through nmcli keeps the dialing with NetworkManager rather than talking to the modem from inside the dialog.

For the test I put a fake nmcli ahead of the real one in PATH. It reads its profiles from a JSON state file named by FAKE_NMCLI_STATE and appends each command it gets to that file. The test then checks that both "connection up Provider" and "connection down Provider" were logged and that exec() returns Accepted. PATH must be restored afterwards so later tests are not affected.